The table of standard diskette formats lives under the drive layer as MediumFormat. The ops code and tests reach into drive code just to name a format like "1.44M". The format table should sit in core so that ops, drive and tests all share one neutral source. This test file has to follow that move.

This load-engine test builds a blank 1.44M image with VirtualMedium::createBlank. It looks the format up with mediumFormatNamed from drive/MediumFormat.h. The table is really core data, and the wider move relocates it into core as a standard-formats table. The lookup there is named formatNamed, so this file only needs the new include and the renamed lookup. Nothing in the test's logic changes: it still inserts the blank image into drive A and expects the "Unformatted media" prompt with RetryCancel.

I could leave a forwarding header in drive/ so old callers keep compiling. A clean rename is less confusing than two names for the same table, so I update every caller. The other test files need the same edit, and so does the virtual drive backend. There, field names change too: name becomes capacity, bytes() becomes imageBytes(), sectors() becomes totalSectors. No new test is needed, because the existing tests compiling and passing against the moved table pins the behaviour down.